When a crystal ball reading is drawn, a screen reader user is not told what it says. When the ball comes back after a refresh, they are not told that either. Both should be spoken aloud. The keyboard focus must stay where it is, and sighted users must not see any new mark on the window. This matters because without it the core result of the app is silent for blind users.

Today a draw updates the picture and the reading, and a refresh brings the ball back, but nothing reports these to assistive technology unless focus moves. I want a small announcer widget owned by the window. It keeps the last message and has zero size. It is empty at load. After a draw it holds the crystal name, then a full stop and a space, then its description. After cmdRefresh_Click it holds "The crystal ball is back." A click on picCrystal_Click while the ball is disabled must leave the message untouched, so nothing new is spoken. On Qt 6.8 and later I can post a QAccessibleAnnouncementEvent. Older Qt lacks that, so there the widget presents itself as an accessible Notification whose name is the message, and it is shown, since showing it is probably what makes a screen reader speak it.

I prefer this to moving focus onto a label. Moving focus would take the user away from the ball and could add a visible focus ring. The test should pin down four things. The message is empty at load. The size stays 0×0 before and after a draw. Before 6.8 the role, the name and the visibility are correct. A draw, a blocked click and a refresh each give the expected message. The announcer source needs the version-guarded include.